At start-up the main window does all its work before it is ever shown: the opening picture, the file type and the chart from the command line or the last charts. The window should appear, maximized, first, and the rest of the start-up should follow once it is up. The tests have to cope with that start-up now finishing later.

This file holds the tests that drive the main window, and a helper in it, Principale::demarre, calls Form_Load and then immediately sets etat.DossierTheme. Once start-up is split, Form_Load only handles the command line, folders, settings and showing the window maximized. The opening picture, the file type and loading the chart are deferred to the event loop. Any test that reads FichierTheme or ThemeCourant right after Form_Load would then see the old values, so every caller here has to wait until the start-up has completed. I'll have the window expose that as demarrageTermine.

In demarre I wait with QTest::qWaitFor and only EXPECT the result, because it is a shared helper. In NewChartIsEnteredSavedAndRemembered, the second instance q reads the remembered chart straight away, so I use ASSERT_TRUE there. If start-up never finishes, the test stops cleanly instead of failing on misleading comparisons. The Demarrage test also has to check that the window is visible, and that no dialog has been shown, before the wait.